The DIB column-mapping code carries clutter that makes it harder to read. The little-endian signed 32-bit read uses a roundabout manual two's-complement conversion, and the column map computes a value that no longer seems to be used. The code should be simpler, with identical behaviour.

ReadI32 loads an unsigned 32-bit value and maps it to a signed one by hand. Values up to 0x7FFFFFFF are cast directly. Larger ones become the negated complement minus one. That is exactly two's-complement reinterpretation, which a plain static_cast to std::int32_t gives. The cast is fully defined from C++20. Before that it is implementation-defined but two's complement on every target we realistically build for, so I should confirm the project's language standard. The results must match for 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and a small test of negative heights and offsets should pin those values.

ColumnMap::span is set in MapColumns from column(end - 1) minus first, plus one. As far as I can tell, nothing reads it now that the copy loops use first and step. I need to grep the project for any remaining use of span before deleting both the field and the line that computes it. Existing scaling tests for 1:1, 1:2 and non-integer ratios should pass unchanged.